When several things on the screen show exactly the same text, such as two "View all" buttons, tapping by that text fails with advice that makes no sense: it says the text "is part of several elements" and asks for the element's number or its whole text. The user already typed the whole text. In that case the message should say plainly that several elements show it and list them to pick from by number. The screen lookup should also be pinned down by a test, so that equal matches are all reported and none is quietly chosen.

Today `tap` with a text argument calls `elementsShowing`. If the list is empty it fails. If it holds one element it taps it. If it holds several, it always gives the same "part of several elements … tap one by its number or its whole text" message. That advice only helps when the argument is a fragment of longer texts. When the matches are exact, typing the whole text again gives the same result, so the user is stuck in a loop. The fix is to tell the two cases apart. If the first found element shows the argument exactly (`ScreenSnapshot::showsExactly`), the message says several elements show it and asks only for a number. Otherwise the old wording stays. Building the numbered list moves into `listed`, so both messages share it.

This relies on the lookup working the way I assume. When exact matches exist, `elementsShowing` should return all of them and no partial matches, and `elementShowing` should return null rather than the first one. I do not want to re-check every entry in the tap path. The lookup's ordering is the contract, so the test should pin it.

The new test builds a small snapshot: two rows joined with " | ", two "View all" buttons and a "Spare parts" label. For each text it checks three things: the numbers `elementsShowing` reports in order, whether the first found element shows the text exactly, and `ASSERT_FALSE` on an empty result before reading `front()`. "View all" gives two numbers and is exact. "parts | view" and "a" are partial matches. "a" matches four elements. Finally, `elementShowing("View all")` must be null, so a tap never picks one of several equal matches.